The crash upload makes two requests to the crash service. The challenge goes through Qt's networking, and the submit goes through curl. Today they can take different routes when a proxy is configured. Qt follows the application's proxy settings, while curl reads the http_proxy, https_proxy and all_proxy environment variables. An intermediary that only one request passes through then sees a request carrying the service credentials. Both requests, and the availability probe, should take the same route. A loopback service should always be reached directly.

Right now `requestChallenge` builds a `QNetworkAccessManager` without setting any proxy, so it uses whatever Qt resolves from the application proxy or proxy factory. The availability monitor's probe does the same through `m_network`. The curl submit probably resolves its proxy from its own environment variables. The two paths can disagree, and each request carries the bearer secret, so one proxy could see a request that the other path never sent. The loopback test case shows the same split: with every proxy variable pointing at a listener that answers 502, the local service must still get one challenge and one submit, and the listener must get no connections.

I want one function that decides the proxy for a URL and that every path uses. The localhost and loopback-address check inside `mayCarryServiceSecret` becomes `isLoopbackHost`, and both functions use it. `serviceProxyFor` returns NoProxy for loopback hosts. Otherwise it asks `QNetworkProxyFactory::proxyForQuery` and takes the first entry. An empty list, or a `DefaultProxy` entry, becomes an explicit NoProxy, so that nothing falls back to Qt's global default behind our back. I make Qt the source of truth rather than the environment because the application proxy is what the challenge already uses. The curl submit still needs a look so that it is handed this result and ignores its environment variables. The monitor sets the same proxy on its manager before probing.

The tests should pin down two things. First, with every proxy variable set and `no_proxy` empty, a loopback service is reached directly by both requests. Second, with an application proxy set and the environment naming a different one, a non-loopback URL resolves to the application proxy's port, and the loopback base URL still resolves to NoProxy. The application proxy has to be restored to NoProxy after that test.